The fit checks in the Hotvane configuration run keep their own exception: the 5 GHz region list is left out by control id, and the reason sits in a comment in this one test file. Other dialogs now need fit checks too: the AP client prompt, and every authentication and encryption state of the security dialog. Copying per-call id lists into each test would scatter the known, accepted misfits and let them drift apart. I want one shared record of which misfits are accepted and why, used by every fit check, so that any other misfit still fails.

Today this file calls misfits_under on the configuration page and on each property page with an extra argument, { kRegion5GHz }, which is CP::IDC_REGION_A. A comment beside the constant explains it: the 5 GHz region list names each channel of the region, up to 24 of them, so no field can hold the text, and the region's number leads it. The other calls here, on the security dialog, the block-ack add and delete dialogs, and the originator and recipient lists through list_misfits, pass no exclusions. Each result goes straight to describe and is compared with the empty string.

The problem is that the exception lives at the call site. Two of the calls carry the id by hand, and nothing ties those calls to the reason. New fit tests are coming: a prompt test in the switch suite and a loop over every security state in the security suite. Each would need to know which misfits are tolerated. Passing id lists through misfits_under also scales badly, because other dialogs reuse ids, so an id alone cannot say which control the allowance is meant for.

I will move the allowance into a shared header, tests/FitAllowances.h, with a filter, fit_allowances::unlisted. It takes a list of misfits and returns only those not recorded as accepted. Every check in this file then has the same form: describe(unlisted(misfits_under(...))) or describe(unlisted(list_misfits(...))). The id argument goes away from misfits_under here, and so do kRegion5GHz and its comment. The reason should move into the allowances file next to the entry. Filtering after the search is better than adding more exclusion parameters. misfits_under and list_misfits stay general, and the policy of what is accepted sits in one place that every suite includes. I will wrap the list_misfits calls as well, even though they had no exceptions before, so the rule is uniform and a later allowance for a list column needs no edits here.

The main risk is an allowance that is too broad. If unlisted matched on a bare control id, it could hide a real misfit in another dialog that reuses CP::IDC_REGION_A's number. The entries should probably be narrow enough to pick out the 5 GHz region list, not any control with that id, and that still needs a check when I write the header. Passing an empty list through the filter must give an empty result, and a misfit that is not listed must come out unchanged, so that describe still names it.

Other suites take up the same filter. The switch test adds a prompt test that pins each font in turn, the user's faces and ACCESSPOINT_TEST_FONT. The security suite walks every mode and cipher the offer holds and expects eight states. Both include tests/FitAllowances.h and platform/gdi/FontCache.h. expect_page_texts_fit here already uses a font file, so it fits with them. The station-side profile editor test uses its own filter from its own header. I will leave that as it is and not merge it here.

The tests should show two things. With the filter in place, the configuration page and every property page still describe to "" in each font they are run with, so the region list is still tolerated after the id argument is gone. Every other control still fails when its text does not fit. A quick way to confirm the filter is not swallowing everything is to check that a deliberately narrowed control still shows up in describe's output, and to keep the sample rows for the block-ack lists, the laptop address and "64" in columns one to eight, as they are.